The whiteboard model trusts what another holder sends too far. A received record may carry any slot cursor, but ours should only ever lie between -1 and 33. An out-of-range cursor should behave as 33: the next object goes to the first free slot, and the cursor we keep and pass on stays in range. Deleting objects must never push the cursor below -1. Received boxes whose corner plus size runs past the int range must still be hit-tested where they really lie. Otherwise allocation, later records and picking go wrong after a single odd record.

The board has slots 0 to 33. A cursor says where the next object goes, and -1 means nothing has been handed out yet. When a record is applied, the model takes the sender's cursor as its own. Untouched(-1) followed by an allocation already gives slot 0, and a cursor of 5 lets the cursor itself hand out 6 onward before the search for free slots begins. I need to check whether Apply clamps the received value at all. Probably it does not, so a cursor of 40, -5 or INT_MIN is kept and then echoed in our next record. Allocation arithmetic then probably walks off the table, and incrementing INT_MAX would overflow.

I want every value outside -1..33 to become 33. I considered clamping to the nearest bound, which would turn -5 into -1, but I think mapping everything to 33 is the better choice. At 33 the cursor has nowhere further to go, so the next circle comes from the search for the first free slot, and an odd record therefore never reserves a run of slots for us. -1 and 33 themselves pass through unchanged, and so does any in-range value. The test should cover -5, -2, 34, 40, INT_MIN, INT_MAX, 33 and -1, with slots 1 to 3 already drawn by the record. In every out-of-range case it should check that the first circle lands in slot 0, the cursor stays 33, circles fill 0 and 4 to 32 (30 in all), and slot 33 is left for text. With cursor 5, the cursor hands out 6 to 33, the search then finds 0, 4 and 5 (31 circles), and no slot is left for text.

Delete probably steps the cursor back when the object at the cursor goes away. After a record resets the cursor to -1, deleting slots 1, 2 and 3 must leave it at -1, not -2 or lower. I need to look at how Delete adjusts the cursor and give it a floor of -1. A test should place three circles, apply Untouched(-1), delete all three, and then expect a cursor of -1, slot 0 from the next allocation, and a cursor of 0 after it.

Hit testing has a separate problem. A box arrives as corner plus extent, and x + width in int overflows for {2000000000, 2000000000, INT_MAX, INT_MAX}, whose far edge is really 4147483647. It also misjudges {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, which ends at -1. I plan to do the edge and margin arithmetic in 64 bits inside HitTest and DeleteHitTest, and leave the stored record untouched so that Select(1) still returns exactly the received BoardRect. I prefer this to clamping the box on receipt, which would change what Select reports. A record with a negative extent such as INT_MIN is not drawn and its slot stays free. I need to make sure that path still holds once the wider arithmetic is in place.

The expected hits follow from the margin, which is generous for HitTest and absent for DeleteHitTest. Points deep inside the first box, including (INT_MAX, INT_MAX), hit slot 1 in both tests. For the second box, (-2, -2) hits in both, while (-1, -1) and (INT_MIN, INT_MIN) on its edge hit only with the margin. The margin reaches as far as (8, 8), so (9, 9) misses. (0, INT_MAX) lies in neither box. The test should table these cases against both functions.

Nothing outside the model should need to change for this. The sender side probably already clamps its own cursor, but I will confirm that outgoing records take their cursor from the model, so a clamped value is what goes back out.